The referral report builds its own locale-aware numeric collator, duplicating the same ICU setup that another workspace file keeps privately for its sorting. The two copies can drift apart. Both places should share a single definition, so that sorting behaves the same everywhere.

Right now `referralReport` creates an ICU collator itself. It asks for the locale from `i18n::localeTag(language)`, drops to the root locale if creation fails or returns null, and turns on `UCOL_NUMERIC_COLLATION`. The same code sits in an anonymous namespace as `numericCollator` in another workspace source, so this file cannot reach it and has its own copy. The simplest fix is to take that helper out of the anonymous namespace and declare it in the shared header next to `columnText` and `numberOf`. A forward declaration of `icu::Collator` keeps ICU headers out of the header. That header probably needs `<memory>` for the `unique_ptr`, which is still to check. Then `referralReport` just calls it, and the `i18n/strings.h` include drops out because only the helper uses `localeTag` now.

The behaviour has to stay the same, including the root fallback and numeric ordering. A test should check that names like "Client 2" sort before "Client 10" in the referral report, and that an unknown language tag still yields a usable collator.